When `thumbnail` is given a file whose bytes identify no format, such as an empty file, the refusal should still name the format the file claims by its extension. An empty `.lgt` should be refused as not a Light file. An empty `.md2` should be refused as not an MD2. An empty `.pak` should be refused as not a PAK or zip archive. A missing `.lgt` should report that it cannot be opened. Each case should exit 1 and write nothing, so users get a message that fits what they tried to open.

The refusal test already pairs a damaged MD2, a non-skin file, a short Light file and a missing file named `none` with the messages `thumbnail` prints, and each must exit 1 with nothing written. The missing extensionless file gets "There was an error loading the specified file!". The command probably picks a loader by looking at the file's leading bytes. An empty file has none, so it likely falls to a generic path and its message says nothing about the format the user meant.

I want the file name to decide the loader when the bytes give no answer. A `.lgt` goes to the Light loader, a `.md2` to the model loader and a `.pak` to the archive loader, and each then refuses with its own message. Sniffing bytes stays first, because the contents are more reliable than a name when they do say something. The extension is used only when they don't.

The missing-file case needs care. A nonexistent `none.lgt` should reach the Light loader too, and its open failure ("Unable to open the file specified!") should surface. The extensionless `none` should keep its current message. The empty `.pak` should give "error loading the specified file! (not a PAK or zip archive)", matching the archive path's wording. I will build the blank fixtures with `dir.Write(name, {})`. They are written before `inputs` is captured, so the existing check that nothing new appears in the directory still covers them. The test should pin each message and the exit code 1 for the three blank files and the missing `.lgt`.